Pictures coded with a matrix other than BT.601, such as HD sources in BT.709, come out of the transcoder with shifted colours. The PSP decodes MPEG-4 as limited-range BT.601, and today nothing converts the colours. Only turning pictures upright happens after the scaler. Separately, the display aspect is worked out from the codec parameters' sample aspect ratio alone, so a stream whose pixel shape is known only at the container level plays squashed or stretched. Colours should come out as the source intended, and the shape should match what other players show.

Right now this file holds `upright_filter`. It reads the display matrix and builds a small FFmpeg filter graph from a list of `filter_step`s: `transpose` for a quarter turn, or `hflip` and `vflip` for mirrors. The scaler stretches into a `stretched_` frame, and the graph turns it into the target. The step options are `const char*`, and the flips pass `nullptr`. A graph is built for each new width, height and format. The class is only created when the stream needs turning, and `needs_no_scaling` checks `stream.upright`.

The colour problem comes from the player. It assumes limited-range BT.601, and swscale only fixes the range. The matrix that encoded a BT.709 or BT.2020 picture has to be converted somewhere. The filter graph I already run after the scaler is the obvious place. I can put a `colorspace` step ahead of the turn steps. I could instead write a second filter class for colour, but that would mean two graphs, two extra frames and two buffersrc/buffersink pairs per picture. One graph that runs whatever steps it is given is simpler. That means the class is no longer about turning upright, so I'm renaming it `picture_filter`. I'm also making the failure message neutral: "no filters for %dx%d pictures". `stretch_picture`, `scale_worker` and their header have to follow the new name.

The colour step's options are built at run time from `av_color_space_name`, so a `const char*` pointing at a literal no longer fits. `filter_step::options` becomes a `std::string`, and an empty string means no options. In `make_graph` I turn empty into `nullptr` before calling `avfilter_graph_create_filter`, so the flips act as before. That field change lives in the header and needs updating there. `swaps_sides_` still looks for a step named `transpose`. A colour step doesn't affect it, which is correct, because colorspace keeps the frame's size. The caller in the scaling code builds the step list from the picture's matrix plus `upright_steps`. It gets no filter at all when the list is empty. `needs_no_scaling` now also has to take matrix and range into account.

For the aspect, I'm adding `shown_pixel_aspect(const AVStream&)`. It uses `av_guess_sample_aspect_ratio` with a null format context and null frame. That lets FFmpeg choose between the stream's and the codec's ratio without any context. The function takes a const reference, so I cast away const for the call. FFmpeg doesn't write to the stream there. If the result is zero or has a zero part, I fall back to 1:1. Before, a zero SAR meant `display_aspect` returned 0; now the caller gets square pixels. `display_aspect` then takes the stream rather than the codecpar, so the stream-level SAR counts.

Edge cases. A picture's matrix can change in the middle of a stream, yet the graph is only rebuilt on size or format changes. Whether the caller remakes the filters when the matrix changes needs a look there. The colorspace filter is given the same primaries and transfer on both sides, so it only changes the matrix. It also needs limited range in and out, which the scaler already provides. Unknown or unspecified matrices map to BT.601 and get no step.

Tests should check four things. An hflip step with empty options builds a graph and mirrors the picture, just as `nullptr` did. A BT.709 picture passed through the colorspace step comes out with the BT.601 values expected for a known colour. `shown_pixel_aspect` returns the stream's SAR when only the stream has one, and returns 1:1 when neither does. A sideways stream with a colour step still swaps width and height for the target.